The delay correction target misbehaves on real rooms. It measures everything against the single latest smoothed group delay in the band. A room's very late low-frequency delays therefore drag the whole band down, and most of the target ends up pinned at the maximum-delay limit. Points at deep, narrow level dips also carry noisy phase, and they distort both the curve and that reference. I want a delay target that follows the bulk of the band, discounts quiet or unreliable points using the measured level when it is available, and tells the user how much of the band still sits on the limit.

Today `DelayCorrection` smooths the measured delay with `Prepared`, takes the minimum of the smoothed curve inside [from, to] as `least`, and returns `least - G(f)` clamped to [-maxDelay, 0] and faded by `BandFade`. In this convention late reads negative, so the minimum is the latest point. One strongly delayed stretch, typically room modes at the bottom of the band, sets the reference for everything. Every other frequency then gets a large negative correction, and the clamp puts it at -maxDelay. The curve also comes only from the delay itself. Where the level has a deep dip, the phase is noise, and the group delay derived from it can produce an outlier that becomes the minimum.

My fix gives the function the measured level as an optional third argument. It defaults to empty, so existing callers keep working. For each delay point I compute a weight equal to the log2 span it covers: from the geometric mean with its left neighbour to the geometric mean with its right one. I compare the level at that frequency with a 1/3-octave smoothed copy of the level. A point more than `kUnreliableDipDb` (6 dB) below its surroundings is marked unreliable. Any point below its surroundings has its weight scaled by the power ratio 10^(diff/10), capped at 1, so a loud mode counts no more than its share of log frequency.

Unreliable points are not dropped. I replace their value with a log-frequency interpolation over the reliable points before smoothing, which keeps the curve's shape and point count intact. The reference becomes the larger of the latest reliable in-band smoothed value and the weighted median of those values minus half of maxDelay. That keeps the whole band from collapsing onto the limit, while a band whose spread is small still uses the latest point exactly as before. I prefer a weighted median over a plain mean or a percentile. It is robust to a cluster of late bass values, and the weights make a quiet or densely sampled region count no more than its log-frequency share. If no point is reliable, all points count, so the function never ends up without a reference.

Several edge cases need care. The first and last points have a span on one side only, half the log gap to their single neighbour, so they carry less weight. If every weight is zero, the median loop returns the first sorted value, which is still a defined value. If nothing lies in the band, `latest` stays infinite and the clamp gives 0 everywhere, the same as today. I index `pts[i]` alongside `g[i]`, which assumes `Prepared` keeps the points one-to-one and in order. I need to confirm that before relying on it.

The header comment has to describe the new rule. I also want a share function that reports the fraction of in-band points sitting at -maxDelay, returning 0 when maxDelay is not positive. The command-line `correct` command should pass the measured level through and print that share to stderr, so users can see when the limit is still dominating. Other callers of `DelayCorrection`, such as the dialog, probably need a look to pass the level as well.

Tests should pin several behaviours. A curve that is flat apart from a much later low-frequency region should leave most of the band off the limit, with the reference never more than maxDelay/2 below the median. A lone point under a deep level dip should be bridged and must not set the reference. Without a level, the result should match pure span weighting. A constant delay should give a zero correction. The share function should return the expected fraction, including 0 for an empty band and for maxDelay of 0.